Two things in the uninstaller's end-of-run behaviour need fixing, along with tests that hold them in place.

First, an unattended run (/SILENT, or /VERYSILENT /SUPPRESSMSGBOXES) should not open the product's goodbye web page. Under SYSTEM that would start a browser on a desktop nobody sees. The run should skip the page and say so in its log. An interactive run should still open it.

Second, when the run actually starts a restart, the exit code should report that, as Windows Installer does. A restart that Windows refuses should still be reported only as needed.

The end of a full uninstall does two things that only make sense with a person at the screen. It opens the product's web page, which in the fixture is www.kwtest.example/goodbye. It may also restart the machine when the data file says RebootRequired=1. The existing test just above covers the other side of restarts: an unattended run never makes a required restart and exits with the "needed" code. Nothing yet pins down the web page in an unattended run, or the exit code of a run that really starts a restart.

For the web page, the rule should follow from what an unattended run is. A browser started by a silent uninstall, possibly running as SYSTEM, lands where nobody can see or close it. The page should therefore be skipped under both /SILENT and /VERYSILENT /SUPPRESSMSGBOXES. The skip should not be silent: the /LOG file should carry "open web page www.kwtest.example/goodbye: skipped, unattended run" so that an administrator can see why no page came up. I key this on the run being unattended rather than on whether message boxes are suppressed. /SILENT alone still counts as unattended for this purpose, so the test has to loop over both switch sets.

For the restart, I follow the Windows Installer convention. 1641 means the installer started a restart; 3010 means one is required but was not started. If the request to Windows fails, the run must fall back to 3010, because a caller seeing 1641 would assume the machine is already going down. I can't let the test restart Wine's session, so it uses a separate test build of the uninstaller, fetched through UninstallerTestBuild with KW_UNINSTALL_RESTART_EXE. That build writes the request to the file named by KW_RESTART_RECORD and pretends Windows refused when KW_RESTART_REFUSED is "1". The ordinary build is untouched.

The restart cases need care. Under /SILENT the run still shows a "Restart" box, and the harness answers it. Accepted gives 1641 and refused gives 3010. In an interactive run the user is asked, answers Yes, and the code stays 0, so the new codes apply only to the silent path. In every case the record file should read exactly "restart\r\n", which proves the request was made once. The last box must be titled "Restart", and the test must not time out.

For the web-page test, each pass lays out fresh files and clears both logs, and then checks several things. The run ends cleanly with no boxes, and "goodbye" never appears in the recorder log. The skip line is in the uninstall log, and only the left file remains afterwards. The restart test cleans the temporary copies and the record file on each pass. It rewrites uninstall.exe with the test build plus four zero bytes and uses environment guards, so the variables do not leak into later tests.